The displacement map tests have grown into many small cases that each repeat the same setup or check one thing the shared tables could already carry. The flat-piece case has its own all-one-grey helper beside a table of reference maps. The done-text case sits apart from the file-name table. The two terrain-run cases each build a fresh run and editor state for what is one story: ask, cancel, answer, then save straight to a conversion's folder. Fold these into the existing tables and cases, keeping every behaviour they pin down, so the suite is shorter and easier to extend.

The flat-piece test loops over heights 0, -3 and 255.5. For each it checks that MakeDisplacementMap17 gives a 16 by 16 image and a 17 by 17 preview, and that both are entirely grey 0. It then checks that Flat(300) comes out all 255, because the floor stays 256. It needs its own AllGrey helper to do this. Meanwhile EachMapLightsItsPixels already holds a table of named maps, such as "piece-one-cell" and "piece-high", which it probably compares against stored expected results. A flat piece is just another map, so the simplest route is to add four named entries there, one per height including 300, and drop the dedicated test. AllGrey then has no other caller and goes with it. I keep the note about the 256 floor as a comment beside the entries, since that exception is the one surprising fact.

This does mean the stored expectations for the four new names must exist and must be all black, or all white for 300. That lives outside this file and needs to be created or checked. I also need to confirm that the table check covers the preview and the 16 by 16 size the old test asserted explicitly. If it only looks at the image, some coverage is lost, and I have to look at how the table is evaluated before I rely on it.

DispMapDoneText returns a string, and NamesAndTheSaveBox is a table of made-versus-expected string pairs. The four done-text cases (20, 12.5, 0.25 and -1) fit there unchanged, with the leading-space and ".25" forms preserved. I rename the test to say it also covers the done text, and add a comment marking where those rows begin.

The two run tests share a MapRun and an EditorState built the same way. The first sets nationalFolder and some national heights. The second set nationalFolder again partway through. Merging them into one test lets the state carry through, so the second assignment of nationalFolder is dropped and currentTerFile is set only after the no-.TER part is done. The result variable has to lose its const because it is reassigned. The name now states the real rule: it asks unless a conversion gives the folder.

The subtle part is the file-box count, because the prompter now accumulates across all steps. The cancelled call leaves one box, and the answered 513 call asks again, making two. The conversion call with an output folder must add none, so "no box" becomes "still exactly two". The final menu call makes three, and its proposal is read from index 2. I must read the index exactly, since checking fileBoxes[0] would silently test the first "QuarryDispMap257.tga" proposal instead of "DunesDispMap257.tga". The main status texts also keep growing, but the checks use back(), so that is fine.

What the tests must still pin down is the following. The conversion saves as DunesDispMap513.tga in the given folder without asking, and it reports "DispMap Done - Max Z =  30 - saved as" plus the path. The menu call proposes the track name in nationalFolder. Nothing is written into the process's current folder, which is still checked by temporarily switching current_path to an empty temp directory. The earlier pixel checks against the saved 513 map and the drawn preview also stay in place.